The code that finds and loads the language and firmware libraries only works on Linux. It finds the program's folder by reading /proc/self/exe. It also turns paths into text with the native narrow conversion when it matches file names and builds messages. On other systems, such as Windows, that conversion can garble or reject folder and file names with non-ASCII characters. I want this code to build and behave the same on every platform, and I want "not found in …" messages to show the folder name correctly as UTF-8.

Right now this file defines ExeDirectory itself by reading the /proc/self/exe link. That is a Linux-only idea, and it is the one platform-specific piece in an otherwise portable file. FindLibraryFile looks for the exact name first. Failing that, it walks the folder and compares each entry's filename().string() with the wanted name using SameIgnoringAsciiCase. LoadLanguageLibrary and LoadFirmwareLibrary put directory->string() into their "not found in" text. On Windows, path::string() converts through the active code page. A name that code page cannot represent can come out garbled or make the conversion throw, which is worse inside a directory loop that is otherwise careful to use error codes.

I'll take ExeDirectory out of this file so each platform can supply its own version. The declaration callers use has to stay where they find it, and I still need to check which per-platform source now defines it and that the build picks it up. For the text, I'll use the UTF-8 path helper from model/TextCodec.h. Other code that is moving off POSIX calls uses the same helper, so messages stay consistent. I could compare wide strings or use u8string(), but u8string() yields char8_t strings in C++20 and would not plug into SameIgnoringAsciiCase without extra work. The library names are plain ASCII, so a UTF-8 comparison that folds only ASCII case matches them just as before. An entry whose name has other characters simply fails to match instead of causing trouble. Picking the smallest path with min_element still gives the same choice on every run.

A test should put a library under a differently-cased name in a folder and check that it is found. It should also check that a folder whose name has non-ASCII characters produces a "not found in" message containing that name in correct UTF-8.